When someone pipes a very large crontab to the crontab command, the answer they get should be the daemon's own refusal, on one line, with exit status 1 and the installed crontab left as it was. How large a crontab may be is for the daemon to decide, not the front end. Today a large enough text can end with a broken-pipe or connection-reset complaint, probably because the daemon stops reading and answers early, and the user never learns why the crontab was refused.

There are two limits on the daemon side. The crontab limit is met at 3,000,000 bytes, and the daemon reports "crontab is too large". A larger request limit gives "Request too large (over …". After that, the daemon probably drains only so much before it answers and closes. In that last case the front end is still writing when the peer goes away. The write then fails with EPIPE or ECONNRESET, and that error text probably reaches the user instead of the reply that is already waiting in the socket. I have not yet checked exactly how the front end's send path handles this. That needs a look, along with how SIGPIPE is dealt with there.

I don't want to fix this by copying the daemon's size limit into the front end. That would give two sources of truth that can drift apart, and the front end would be refusing on the daemon's behalf. The front end should keep only its guard against endless input and send everything below it. If the send fails because the peer stopped reading, it should go on to read and report whatever the daemon answered. It should speak of the write failure only when no answer comes. SIGPIPE must not kill the process, so the write needs to see the error rather than the signal.

The end-to-end test should cover three sizes of 100-byte comment lines: 30,000 lines for the crontab limit, 80,000 for the request limit, and 330,000 to go past whatever the daemon drains. For each size it should check that stdout starts with the expected refusal and holds exactly one line. It should check that stderr contains neither strerror(EPIPE) nor strerror(ECONNRESET), that the status is 1, and that the stored crontab is still "@daily true\n".